The test suites for data-directory expansion and directory-list splitting call POSIX mkdir directly, so they do not build or run on Windows. The tests should create their directories through a portable path that works on both POSIX and Windows. The expected expansions and the skip behaviour must stay the same, so the same tests cover both platforms.

Right now this file creates its directories with ::mkdir and a 0755 mode. It does this for the "two/$ZEK_DATADIR" and "two/${ZEK_DATADIR}" trees in the DataDirectory fixtures, and for the "gone" directory in EntryThatCannotBeMadeAbsoluteIsSkipped. Windows has no mkdir that takes a mode argument, so this is the part of the file that blocks a Windows build. The other test files are moving to shared helpers: testsupport::makeDirectory, makeSymbolicLink, and setEnvironment/unsetEnvironment. I'll use the same makeDirectory helper here rather than add #ifdef blocks around each call. That keeps every platform difference in one place.

The SplitDirectoryList case asserts a return value of 0, so makeDirectory needs to return 0 on success the way mkdir does. In the two DataDirectory tests the result is still ignored. I'm leaving that as it is. The ::rmdir on "gone" is still a raw POSIX call, and this file probably uses other POSIX calls as well, so I'll need to check those separately. The removal has to happen while that directory is the working directory, which may simply fail on Windows. The tests' expectations stay the same: the first of two references is the one resolved, and the unbraced form wins over the braced one.